The bilinear and bicubic resampling kernels are slower than they need to be. For every output pixel they call `std::floor` on both source coordinates. These kernels only ever run on covered positions where the coordinates are non-negative, so the per-pixel library call is wasted work in the hot inner loop. I want the same output, computed faster.

Right now `Bilinear` and `Bicubic` both compute `ix` and `iy` as `static_cast<int>(std::floor(x))` and do the same for `y`. That is a function call per coordinate per destination pixel. The kernels are only invoked for covered positions, where x and y are at least 0.5. For non-negative doubles, truncation toward zero equals floor, so a plain `static_cast<int>` gives the identical integer and skips the call. I'll add a comment stating that precondition, because the equivalence breaks for negative inputs: -0.3 would truncate to 0 and not floor to -1. I should still check that the callers really guarantee coverage before dispatching to these kernels.

A branch-free floor that handles negatives would be more general, but it costs extra work that the invariant makes unnecessary. The edge checks that follow stay untouched: `ix == s.width - 1` for bilinear, and `ix == 0` or `ix == s.width - 2` for bicubic. A test should compare resampled output against the floor-based result across fractional and integer coordinates near the borders, and confirm it is byte-identical.